Transaction code 31, where a player gives up one of his own lots for another seat to take, is not handled today, so the server refuses it. It should be accepted. The giving player's lot count and house-level totals must stay correct when he gives the lot up.

Right now GiveLot in this file keeps the tallies through a local helper, CountLot. The helper adds to Level9Count for level 9, to Level10Count for level 10, and otherwise adds sign times the level to HouseLevels. GiveLot also changes LotsOwned next to each call. The give-up transaction has to take the lot off the player's totals without handing it to anyone. The lot is marked with kMarkTransaction, it records the receiving seat in TransactionSeat, and its owner is dropped. If I copied that bookkeeping into the transactions code, the two copies could drift apart. So I'm moving it onto cPLAYER as CountLot(lot, sign), and that method handles LotsOwned as well as the level tallies. GiveLot then becomes two one-line calls, and the transaction handler uses the same method.

GiveLotUp must refuse a lot that does not exist, a lot the player does not own, and a target that is not an active player. The test should snapshot lot fields along with LotsOwned and HouseLevels, so that a refused case can be shown to leave them untouched. It should also check that a level-2 lot given up brings both totals to zero and leaves the level as it was.